The callback kind that tells the failure guard to stop the program with 101 is called `Window`. Yet it wraps much more than window callbacks: D-Bus notification replies, worker-pool tasks, idle tasks, theme and cursor watchers, global shortcuts, clipboard results and dialogs. The name misleads readers about where it belongs. The kind should be renamed so its name covers every program-side callback, as opposed to the web-view one.

Today `CallbackKind` has two values, `Window` and `WebView`. `guarded` calls `fatal_stop` when the kind is `Window`. Otherwise it falls through to `fatal_abort_in_callback`. The comment on the enum already says the first kind covers the loop's own callbacks: windows, dialogs, posted tasks and workers. In this file, `on_notified`, `on_capabilities` and `on_bus` all run as GDBus async completions with no window involved, yet they are tagged `Window`. So are the worker-pool task, the idle runner, the keybinder handler and the clipboard reply. The cause is only a name that is too narrow. Behaviour is correct.

I rename the value to `Program` and keep the two-way split. A finer enum with separate values for D-Bus, worker or idle callbacks would add cases that all take the same path in `guarded` and buy nothing. I update the enum comment to speak of the program's own callbacks and change the comparison in `guarded`. Every call site has to switch too, or the build breaks. That makes the compiler the check that none is missed. No test needs to change beyond building. Existing tests that pin a failure in a program callback to exit code 101, and a web-view one to an abort, should still pass unchanged.